The frame I/O slot page paints the entire slot table into one image every time the table changes, even though only a screenful of rows is ever visible. On a full frame, or in the single-slot view of a long MADI list, that picture is tall and slow to build, so each refresh stalls the page. The page should paint only the rows that are actually in view, and they must look exactly as they do today, pixel for pixel. It should also still be possible to get the whole table as a single picture when needed.

Today TSlotPanel::DrawSlotView loads the view, allocates a QImage of View.ImageHeight(), runs frameio::DrawSlotView over every slot and every row, and stores the result in TSlotImage::Picture. paintEvent then just blits that image. The whole cost is paid on every change, and it scales with the number of channels, GPIO rows and MADI entries, not with what fits on screen. The fix is to keep the layout work (View.Load plus placing all slots) in DrawSlotView. The painting moves to paintEvent and is restricted to the rect Qt asks for.

I could keep the full picture and only redraw changed regions, but that still paints everything once per change. I could also clip the painter and call DrawSlotView, but clipping saves only rasterisation, not the per-row work. So I want a painter entry point, DrawSlotBand(canvas, view, sources, Top, Bottom). It skips slots whose block misses the band and, inside a slot, skips rows that miss it. The IO, GPIO and MADI painters each take the band and test every row before painting. The panel paints the band into a small QImage translated by -top and draws that at area.top(). That way the coordinates match the whole picture exactly, and the band is built the same way as the full image: a white RGB32 fill, then the painters. TSlotImage::Picture becomes a function that renders the whole table on demand through the panel, for anything that still wants the full image.

The edge cases are where pixel identity can break. A row's cell frames reach a pixel into the row below. A slot's later content can also overwrite what an earlier slot drew: a one-row DSP card whose second line the next slot paints over. So a row counts as held when its span, widened by a row above and a row below, meets the band. Slot-level decorations such as grid lines, card type lines, the slot number and the header still have to be drawn whenever the slot or band is touched, and in the same order as in the full paint. Painting order matters more than extent here. The panel also has to handle the hidden state: with no project or device it paints nothing, and the area is clipped to the image height.

Other changes follow. HideSlotPanel no longer clears a stored picture. The panel keeps the PaintSources it built, which means the header pulls in slotpainter.h. The timing log now measures the layout rather than the painting.

The test should pin the contract rather than the implementation. For a frame with one card of each kind, a packed frame with IO, GPIO, DSP and MADI cards, and the single-slot view of that MADI slot, render the whole picture. Then render many bands and compare each to the matching crop with exact QImage equality. The bands should cover the header, the end of the picture, a one-pixel middle row, row boundaries, each slot's top edge and a stretch into each slot. Finally, a band about two rows high should record fewer than a quarter of the operations the whole view does, so the saving is real and not just pixel-equal.